The link class's logging and packet handling are repetitive and hard to follow. Every log line is built by hand with QString formatting, even when no log memo is attached. Raw receive buffers are handed straight to the speed, cadence and trainer-page code. The configuration chain for setup and closing is one long answer handler. Transmit log lines are composed separately from the send that goes with them. Log text and hex output should come from one shared formatter. The packet paths should work on decoded packets and payloads, and chain steps should be data-driven, so that behaviour stays the same and is easier to change.

Right now the header declares a single log(QString) that forwards to AppendLog on LogMemo, so callers build the QString first whether or not the memo is set. updateCadence and updateSpeed take an AntReceiveBuffer, and so does nativeTrainerPage. txLine returns a QString that the caller has to pair with the actual transmit. handleCommandAnswer carries the whole configuration chain. The cost is duplicated formatting, and receive-buffer layout knowledge is spread across several functions.

My plan is to add a second log overload that takes a const char* pattern and an initializer_list of devicebase::FormatArg, defaulting to empty, and composes through Format only when LogMemo is assigned. That is why I need the Format and initializer_list includes. I'll keep the QString overload for text that is already built. I considered adding more QString helpers, but that would keep composing when there is nowhere to write. For the chain, I'll declare a ChainStep struct with a static chainStepAnswering(answered) lookup and runChainStep. handleCommandAnswer then maps the answered message to a step instead of branching inline; the lookup probably returns null when nothing answers. On the receive side, updateCadence and updateSpeed will take SensorPacket from AntPackets.h. consolePacket and trainerPacket become per-role entry points. nativeTrainerPage will get just the PayloadBytes. txLine turns into sendCounted(ch, rec, acknowledged, tail), which sends and logs together, so the count and the line can't drift apart.

The source file has to follow all of these signature changes, and the shared log texts probably need a look. Tests should pin the exact log output: the raw receive line format, the channel filter, and hexFields in both plain and key-byte forms with upper-case digits, including the zero byte 0x00 and the top-value byte 0xFF. I also need to check that nothing is composed while LogMemo is unassigned, and that acknowledged and broadcast sends still log the same tail text.